The message run loop in the MCDS decoder checks every message it finds against the "no message, run ends" code, twice per iteration, even though the run ends only once. This branch sits on the hottest path of decoding. Please take that per-message test out of the loop. A run should still end exactly where it does today, with the same record count, the same end state and the same pending ticks. It must end correctly whether the run stops on the first or second message of an iteration, and also when no message is found at all.

Today `kNoMessage` is the all-ones code, and it matches no handler. mRun checks the first found message `a` before the loop and then alternates. It searches for the next message into `b` and decodes `a`, then checks whether `b.code` is `kNoMessage`. If it is, it calls `run_ends` and breaks. Then it does the same with the roles swapped. So every message that is found pays for a compare and branch that only fires once per run. This happens on top of the `o == nullptr` test that `decoded` already gives the loop for ending the run.

The dispatch already goes through the `kHandlers` table, and `decoded` already has a slow path, `decoded_slowly`, for any nonzero action. So I can make "no message" an ordinary message kind. It gets its own handler slot, HANDLER_RUN_END, placed after the pair handlers and before HANDLER_COUNT, with a `run_end` handler that writes nothing and returns a new ACT_RUN_END bit. `kNoMessage` becomes that handler index in the top byte of the code. I assume that is where `decoded` takes the handler index from, and I need to confirm this before relying on it. With that in place, the loop just calls `decoded` on whatever it found, and the end of the run arrives through the existing `nullptr` return.

I considered two other ways. One is to keep the sentinel and test it inside `decoded`, but that only moves the same branch around. The other is to guard the search itself, which would touch `next_message`, a function shared by the bounded and unbounded paths. The table entry costs nothing in the common case. The enum is `uint8_t`, so the new index fits the byte. HANDLER_COUNT grows by one, and the `kHandlers` initializer needs a matching last entry. If it were missing, the slot would be null-initialized and the lookup would crash.

In `decoded_slowly`, ACT_RUN_END has to be handled first. It calls `run_ends(st, f, o)` and returns `nullptr`. Because the handler wrote no record, `o` still points at the slot where the run ends, which is the same pointer the old loop passed in. That should keep `nrec` and the end state unchanged. The ACT_* values are single bits, so ACT_RUN_END can be 16 without clashing with the others.

One subtlety is ordering. The loop now calls `next_message` with `b.next` before it decodes `b`. If `b` is the no-message record, its `next` must still be a position within the data. The later search then either finds nothing or is simply thrown away. I need to check that whatever fills a no-message `found_st` sets `next` to the run-end position and never past the buffer under the bounded search. I will note this in a comment. The check before the loop for `a` being no message can stay as it is, since it costs one branch per call, not one per message. The `slowFrom` logic and the text-file path are unaffected, because ACT_RUN_END returns before either is looked at.

Tests should compare the records and the returned run end before and after on runs that end in each position. That means a run whose very first search finds nothing, runs that end on the `a` half and on the `b` half of an iteration, and runs that end right at the last-but-one slot where the slow path triggers anyway. Runs ending in an NTN stop, an end-of-trace, or a syntax error should also be covered, to show those still take precedence and that the record count and pending ticks match exactly.